The About box has two panels, one shown at a time, and each has its own OK button. Both buttons claim to be the dialog's default button, so Enter may not go to the OK button of the panel actually in view. Only the visible panel's OK should be the default, and the hidden panel's OK should not be. Also, on systems whose fonts run wider than the ones the layout was designed for, the subtitle and title at the top of a panel get cut off at the right edge. They should fit inside the panel and keep their height, so the layout below stays intact.

Today `BuildPanel` creates each panel's OK button with `setDefault(true)`. Because the dialog builds two panels, two buttons both ask to be the default. `Image1DblClick` and `Image3DblClick` switch panels by showing one and hiding the other, then only give focus to that panel's button. Which button ends up as the default is probably just whichever was built last, whatever panel is on screen. The test should expect exactly one default, and it should be the OK button of the visible panel.

I want to move the default flag out of construction and into the act of showing a panel. A small helper that both sets the button as default and gives it focus keeps the two double-click handlers symmetrical and replaces their bare `setFocus()` calls. As I understand Qt, setting a push button as default inside a `QDialog` clears the flag on the dialog's other push buttons, so I don't need to reset the hidden one by hand. I should confirm that this holds here. I also need to check how the dialog picks its first panel: once construction no longer sets a default, the initial panel's OK must be made default on whatever path first shows it.

For the labels, `subtitle` and `title` sit at x 69 and were simply `adjustSize()`d, so a wide font pushes them past `kPanelWidth`. I'll measure the text with `QFontMetrics::horizontalAdvance`. If it exceeds the space left, `kPanelWidth - 69 - 4`, I'll set the font's stretch to `100 * available / width`, clamped to at least 50 so the text never gets absurdly thin. Then I adjust the size as before. Shrinking the pixel size would also fit the width, but it changes line height, and the title at y 16 and the maker line at y 48 are placed by hand, so that could open gaps or misalign things. Eliding would lose text. Wrapping would collide with the lines below. Stretch keeps the height fixed. The catch is that not every font or platform honours stretch, so this is best effort. Integer division rounds down, which errs on the side of narrower. A text that already fits is left untouched.

The `maker` line is centred across the whole panel width, so it doesn't need the same treatment. The credit line should probably get a look too.

The test for the first part switches to panel 8 with `Image3DblClick` and checks two things: `Button7` is default and `Button6` on the other panel is not. It would be good to also switch back and check the reverse. The width fitting is font-dependent, so a reliable test is hard. At most I can check that a label's right edge stays within the panel width.